The documentation has pictures of several tabs that the application can produce by itself when started in demo mode: the main window, the rankings tab, the ranking window and the monitor tab after a price alarm. Nothing equivalent exists for the seventh tab, which shows market history, or for the third tab after a band replay over that history. Those pictures have to be taken by hand and go stale. I want a hidden command-line option, given a directory, that saves a picture of the history tab on the demo history and a picture of a finished band replay, then quits with a status that says whether both were saved.

Today main parses a set of options that includes --screenshot-rankings and --screenshot-monitor. When one is set it calls a matching schedule function before window.show(). Each of these functions wires signals to grab the window, save a PNG and exit. Each also arms a 30-second single-shot timer that exits with 1, so a stuck run never hangs. Neither covers the history tab or the replay box, and the pictures of those are the gap. I follow the same pattern: a new QCommandLineOption, "screenshot-history" taking DIR and set HiddenFromHelp, added to addOptions. One more branch goes into the else-if chain, so it only applies when the earlier screenshot options are absent, and it calls a scheduleHistoryScreenshots function.

The work splits into two pictures that depend on different asynchronous events. For history.png I switch the tab widget (the child named 选择夹1) to window->historyPanel() and wait for HistoryPanel::loaded. A loaded signal can arrive before any entry is chosen, so I skip it while currentEntry().gameId is empty. After that I wait 500 ms so the panel paints before window->grab() saves the file. A failed save exits with 1.

The replay needs the catalogue on the open-order set to have a game, product type, region and server selected. Otherwise the replay box has no currency to replay. I listen to CatalogueController::loadFinished and use a small pick helper that sets the current row only when the list has that many rows, so an empty demo list is not indexed past its end. which == -1 means the game list loaded, so I pick game 0. For OpenOrderSet, finishing ProductType picks product type 0 and region 0, and finishing Server picks server 0 and marks the entry ready. Other sets are ignored, and so are other levels of the open-order set.

The hard part is ordering. The history picture must be taken while the seventh tab is showing, and the catalogue can finish at any time relative to the history load. So I keep two shared bools, shotTaken and entryReady, and a replay lambda that does nothing until both are true. Both the history path and the catalogue path call it. Whichever finishes second triggers the switch to tab index 2. It then sets the open-order panel's 编辑框_单价小于 field to 0.0095 and clicks replayButton(). I use shared_ptr flags rather than member state because these are plain lambdas captured by value inside a free function. Guarding the delayed grab with shotTaken again also stops a second loaded signal from taking a second history shot or a second replay.

On ReplayBuyBox::replayFinished I wait 300 ms, grab to replay.png and exit 0 or 1 depending on the save. The 30-second timeout stays as the fallback for every other failure, such as no entry ever being chosen or the replay never finishing.

This relies on MainWindow exposing historyPanel(), replayBuyBox(), catalogue(), catalogueSetWidget() and openOrderPanel(). ReplayBuyBox also needs replayButton() and replayFinished, HistoryPanel needs loaded and currentEntry(), and both headers must be included. Whichever of these don't exist yet have to be added. A check should pin down that running with the demo and this option writes both files and exits 0, and that the replay picture shows the third tab with a result and not an empty box.